On CPUs without vector kernels, the ARGB-to-YUV path for encoding pictures still uses its own plan. It then runs plain scalar loops, which are slower than swscale. These machines should fall back to swscale and encode at the better speed.

Today PicturePlan returns a plan whenever the encoder is 4:2:0 and the picture matches the codec size. It also needs the trust not to be Refused and the reference switch off. Nothing checks whether the CPU has vector kernels. ArgbYuvRowKernelSets probably always includes the plain kernel set, so a size of one means only the scalar fallback is available. In that case the plan still runs, and it loses to swscale. I'll add that condition to the early return. I'll compute it once as a function-local static, because the CPU's kernel sets don't change while the process runs. The decode side's PlanFor gets the matching check on YuvRowKernelSets. That keeps both directions consistent.

I'm gating on kernel availability instead of making the plan fall back per row. That keeps the decision in the place that already picks between the plan and swscale. The existing test that expects decode frames to use the plan once it has matched swscale has to skip when there are fewer than two kernel sets. The encode-side tests that check the plan gets used probably need the same skip; that still needs a look. A test should pin down that on a scalar-only CPU, frames are still converted, by swscale.